The hex-digit reading and the identifier/blank character classes are each written out in several places: the library, the SQL text scanner, the driver's marker scanner and the COPY field reader. Any drift between those copies would make the driver and library disagree about how text is read. One shared definition is wanted.

In this file `hex_digit` is defined inline in namespace zt. It maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. It serves bytea's \x text and the %XX escapes of the connection text. The COPY reader has a copy of the same body called `zt_hex_digit`. The SQL scanner has its own `is_ident_start`, `is_ident_char` and `is_blank`, and the driver's marker scanner repeats those three under `zt_` names. The driver exists to read where a ? is a marker exactly as the library does, so keeping its classes in line by copying is fragile.

I'll put all of these in a single shared header under a `zt_lexchars` namespace. Each site pulls the names in with a using-declaration, so existing callers of `hex_digit` in this file keep compiling unchanged. A macro or a duplicated header would not give the one definition I want. The bodies must stay exactly as they are now, including -1 for a non-hex character and bytes of 0x80 and above counting as identifier starts. Tests should cover mixed-case hex, a non-hex character returning -1, and `$` being allowed inside an identifier but not at its start. The build also needs a check that the header is reachable from both the library and the driver.